Some source files don't match the project's formatting style. A continuation argument in the mixer code's volume call is misaligned, and a test file's include order puts the project header first. Both should conform so automated format checks pass and reviews stay noise-free.

In applyTransform, the second argument to mix().Volume wraps onto a new line, but its indentation doesn't line up with the first argument after the opening parenthesis. The formatter aligns continuation arguments with the open paren. Because of that mismatch, any format check flags this file and any later edit picks up unrelated whitespace churn. The fix is purely cosmetic: I re-indent that continuation line so it lines up under channel. The expression itself stays the same, including the clamp of t.volume to the range 0.0 to 1.0, the multiplication by MIX_MAX_VOLUME, and the lround. The pan handling below it also stays as is.

The companion test file has its includes in a different order than the formatter expects. It needs the gtest include first, then a blank line, then the MixerLibrary header. No behaviour changes anywhere, so there is nothing new for a test to pin down. It's enough that the existing tests still build and that the formatter reports no further diffs.